The startup-process tests assume the launched program only runs the startup steps. Now that a real start brings up the main window, that window writes to the user folder when it exits. It adds LastGroupNo to the setup section, saves the default group file, and starts a fresh Management.dat when there is none. As a result, firstStart and migration report failures even when defaults and migration work correctly. The tests should still check what startup writes and moves, without tripping over what the main window writes at exit.

Right now firstStart requires the setup section's entries to equal the startup defaults exactly, in order. When the main window exits, it appends LastGroupNo, so the list is one entry longer and that comparison fails. I still want to confirm that the defaults come first, in their own order. The fix is to compare only the leading part of the entries, taking as many as the expected list holds. That keeps the order check and accepts whatever the window adds afterwards.

In migration, the test checks that group0.dat and Management.dat exist in the new data folder exactly when the old registry was present. At exit the main window saves the default group, so group0.dat now exists in both cases, and existence no longer says whether anything was moved. To tell a moved file from a freshly saved one, I'll put a recognisable entry in the old group file, Text1=old. Then I'll check that the new group0.dat contains it only when the registry was there.

Management.dat has the same problem. Without an old registry the window creates a new one, so its existence only carries information in the registry case. I'll assert it exists only then. The checks on the old folder stay as they are: with a registry the old folder and its group0.dat are gone, and without one they remain, because nothing is moved or deleted. Waiting for the defaults and stopping the copy work as before. The new comments should say why the looser checks are still sound.